FormatTerm renders the exponent of an added term with at least four digits, so a term like " + 1,5E20" does not match the exponents printed by the other formatting functions. Terms should write exponents the same way as everywhere else, so that displayed formulas look consistent.

Today, FormatTerm builds a term such as " + 1,5" or " – 2", and its header comment promises exponents with at least four digits. It also pads with zeros to digits + 4 characters when a decimal separator shows and no exponent does. The other formatters declared alongside it, FormatReal, FormatRealZeros, FormatRealSigned and FormatRealParen, probably write exponents in a different, shared style. A term next to a plain number can then show two exponent formats in one expression. That mismatch is the problem.

Rather than give terms their own exponent width, I want FormatTerm to produce its exponent the way the other formatters do. Probably the cleanest route is to reuse their exponent path instead of keeping a separate minimum-width rule. The zero padding stays conditional on there being no exponent. The header comment changes to describe this, with " + 1,5E20" as the example. A test should check that a large-magnitude term's exponent text matches what FormatReal gives for the same value, and that padding still applies only when no exponent shows.